The PNG loader can only tell a file's pixel dimensions by decoding the whole image, which allocates memory sized by the header first. Callers need a cheap way to learn width and height from the file's opening bytes, so they can reject or plan before committing memory.

Today PngLoader offers LoadRaw, LoadRawFromMemory and LoadTexture. Each one decodes fully, so a caller who only wants to check dimensions has to pay for the whole image. A corrupt or hostile header can also ask for a huge buffer before anyone has looked at the sides. I want a static call that opens the path and reads the signature plus the first chunk's length, type, width and height, and nothing more. Going through libpng for this would be heavier than needed. The existing HasPngSignature and BigEndian32 helpers already let me check the bytes by hand: the chunk length must be 13 and the type must be IHDR.

On the edges: a short read fails. A side of zero fails, and so does a side above 2^31 − 1, which the format forbids, so the cast to int stays in range. The output ints are written only on success. Tests should show that a file cut off right after the header still reports its size, including a width near the limit. They should also show that text, a truncated header, a zero width, a side with the top bit set, a non-IHDR first chunk and a missing file all fail and leave the outputs untouched.